The web tab opens any address that reaches it. A favourite whose address is a `javascript:` or `data:` URL runs in whatever page is showing. Links on a page, pop-ups and the context menu's "open link" can lead straight to local files. The start page is built from collection data, yet it can still fetch local files and other origins. Pictures fetched by address have no size cap.

Wanted: only http, https and file addresses open, and a file only when the user asks for it directly. The start page should read nothing. Oversized pictures should be refused with a message. Collections come from anyone, so all of this needs tests.

Today `EngineWebPane::navigate` hands `QUrl::fromUserInput(address)` to `load` whatever the scheme. A favourite clicked in the tree therefore goes wherever its stored text points, including a `javascript:` address, which runs in the page currently shown. The start page links http, https, file and ftp addresses. Its scheme is registered with `LocalAccessAllowed`, so a script on it could read local files. `SingleViewPage::createWindow` loads whatever a pop-up asks for, and "リンクを開く" in the context menu loads the link directly, which skips the engine's own checks on where a page may lead.

I want one rule in one place: a helper that turns typed text into an openable URL and rejects everything except http, https and file. A second predicate says whether an address is a web address. `navigate` refuses with a dialog, "このアドレスは開けません。　開けるのは http、https、file のアドレスだけです。", and logs a truncated copy of the address. `acceptNavigationRequest` lets a file URL through only for typed, back/forward and reload navigations, so a page can never lead there. Pop-ups and the context-menu link go through `isWebAddress`. The start page gains a Content-Security-Policy, its scheme becomes `NoAccessAllowed`, and it links only web addresses. A file favourite still opens from the tree. For pictures, the program's own fetch must stop at `kMaxPictureBytes`, which is 100 MiB. That limit is duplicated in the web module because it doesn't link the pictures library, and the user gets "画像が大きすぎるため、添付できません。". I also need to check how `attachPicture` cuts off a download whose length is not announced.

The tests matter most here. The navigation test is data-driven over where the address comes from: favourite, address box, link on a web page, or link on a local page. Cases with scripts are judged by whether `/ran` is ever requested from the page server. Each case starts from a page that runs scripts rather than the start page, because the start page will run no script and would hide a leak. The address variants include mixed case, a leading blank and `data:` with an inline script. A `javascript:` link inside a page is expected to run, since that is the page acting on itself, and no dialog should appear. File links from either kind of page must go nowhere. Typed file and bare-host addresses must open.

Refusals leave no event to wait on. So the test waits a fixed `kSettleMs`, then opens `/b` and checks that `/ran` never arrived. Every URL the view reports along the way must be either the expected one or `/b`. For that, `openByAddressBox` needs a `QUrl` overload so it can open a local file.

`waitFor` has a subtle problem. A load started while another is still loading gets no finish of its own. So I also require that the page is no longer loading, or the next step might race the previous load.

The start-page test runs `fetch` and `XMLHttpRequest` against a local file and against a server path that allows any origin. It polls the outcome through a new `scriptValue` helper and expects "failed" with the server never hit. The picture test removes the `img` element so the engine copies nothing and the program fetches the picture itself. It then serves the picture small, oversized with a declared length, and oversized without one. The small picture must open `Form5`; the oversized ones must show the message, open nothing and leave the clipboard empty. In every case the server sees exactly two requests for the picture. This needs the page server to pad bodies to a given size and to optionally omit the length, which I still have to check there.